The Landau validation test only checks a few hand-picked bad values: one NaN, one field strength above the limit, one bad mode, one bad index, and four orbit/time pairs. It never checks that each end of every range is accepted while the double just beyond it is refused. It does not cover negative field strengths at the far end, infinities, or the disabled case beyond ±4. I want every validation rule exercised from both sides, with the exact refusal message, so that an off-by-one or a sign slip in the validator fails the test.

Today `ValidationAndRefusals` builds a default `LandauConfig` and mutates one field at a time. A local `validationMessage` helper wraps `test::refusalMessage` to read back the error text. The checks are spot values: a NaN `orbitRadius`, a `fieldStrength` of 4.5, `preparationMode` 2, `landauIndex` 9, and a loop over four radius/end-time pairs that are clearly outside the range. Further down, a few lines cover the weak-field cases. A disabled config with 0.01 passes. An enabled config at -0.02 passes. An enabled config at 0.01 is refused. None of this pins the boundaries exactly, so a validator that used `<` where `<=` belongs would still pass.

The test helpers already have a table form: `test::ValueRule`, `test::expectValueRules`, `closedRange`, `justBelow` and `justAbove`. Each rule lists values that must pass and values that must be refused with a given message, starting from a valid config. I'll rewrite the test as one table over an enabled config. Enabling it is what makes the field-strength magnitude rule bite. The field strength is not a simple closed range, because it is a magnitude band on either sign. So I write that rule by hand. Accepted values are -4, -0.02, 0.02 and 4. Refused values are the doubles just outside ±4, the doubles just inside ±0.02, and 0.0. A second hand-written rule turns `enabled` off inside its setter. It accepts -4, 0 and 4 and refuses only the values beyond ±4, with the same message. This replaces the scattered weakest/weak-enabled checks. `preparationMode` and `landauIndex` are integers, so their rules list 0/1 and 0/8 as good and 2 and 9 as bad. `orbitRadius` (0.2 to 15) and `analysisEndTime` (0.1 to 200) each get a `closedRange` that shares the orbit message.

One snag: `closedRange` currently puts a quiet NaN among its refused values and expects the range message. For the Landau validator, a NaN is refused with "Landau parameters must be finite.", which is probably checked before the ranges. So the orbit rules would fail on their NaN row. Instead of adding a Landau-only variant, I'll take NaN out of `closedRange`. I'll add a `finiteOnly` helper that refuses NaN, +inf and -inf with a caller-supplied message and accepts nothing extra. I'll apply it to `fieldStrength`, `orbitRadius` and `analysisEndTime`. This also covers infinities, which nothing checked before.

Changing `closedRange` affects every other test table that uses it. Those tables silently stop checking NaN. I need to look through them and add a `finiteOnly` row wherever NaN coverage mattered, with whatever message each validator actually gives.

Once the table is in place, the `validationMessage` helper has no callers and goes. The disabled weak-field check and the gauge-building part of the test stay. They need a plain default `config`, which I now declare just before them, since the table works on `enabled` instead.

The test should pin down several things. Both ends of each closed range are accepted, and the neighbouring doubles are refused. The field strength is accepted at both signs of 0.02 and 4, while zero and the values just inside 0.02 are refused when enabled. A disabled config tolerates a weak or zero field but not anything beyond ±4. NaN and both infinities give the finite-parameters message for all three real-valued fields. The out-of-range mode and index values give their own messages.